While the loading window selects the client version, the whole launcher user interface is blocked. The selection first waits for a previous download check to stop and then talks to the server on the user-interface thread. The window is only kept drawn through an occasional repaint hook, so it cannot react properly to whatever the server does. A request made while a selection is running is silently dropped. The window should stay fully responsive during the selection. The last request made during a run should still be carried out once the current one ends.

Today RunSelection sets SelectionRunning, refreshes the view, then calls StopDownloadThread and SelectClientVersionForProfile directly, so both waits happen on the user-interface thread. RefreshWhileWaiting exists only to repaint the window every tenth of a second during those waits. That is a workaround for blocking, not a fix. A second call while SelectionRunning is set just returns, so the newer request is lost.

I will split the profile part so that ProfileSelectionRequest only builds the VersionSelectionRequest on the UI thread. A BackgroundTask then runs StopDownloadThread and SelectClientVersion, and when it is done it posts OnSelectionFinished through GApplication's queue. The posted task must not call into a destroyed window. So the window holds a shared_ptr to itself, the worker captures only a weak_ptr, and the BackgroundTask member is declared last so the window waits for it before anything else goes. A request made while one is running is kept in HasNextRequest/NextRequest; only the latest is kept, and OnSelectionFinished starts it. If GApplication is null, RunSelection has no queue to post to and just returns. If the task fails to start, it logs an error and clears SelectionRunning. RefreshWhileWaiting goes away, and any caller of it needs a look. I add IsSelectionRunning for callers and tests. CleanCache now stops the download itself with a time limit, probably because it can no longer count on the selection having stopped it.

Tests should pin down four things. The window stays responsive and reports IsSelectionRunning while the worker runs. The finish arrives only through the queue. Several requests made during a run collapse to the last one. A window destroyed before the posted task runs is not touched.